When a credit note references an invoice whose type and number appear more than once among client documents, loading that invoice's lines mixes in lines from every document with that number. The credit note should show only the lines of the same invoice its header came from, the latest with that type and number.

Today `lineas_de_factura` builds its query with `select_lineas` by inner joining `ctacte_doc_cli d` on `i.n_interno=d.n_registro` and filtering on `d.t_docum` and `d.n_docum`. Document numbers can repeat, so every `ctacte_doc_cli` row with that type and number matches, and the lines of all of them come back together. The header's comment does not say which such document `leer_referencia` fills the header from. The lines need to come from the same document as the header, or the credit note ends up with lines from other invoices.

I mean to drop the join and restrict `i.n_interno` to a subquery that takes `max(d.n_registro)` for that type and number. That gives exactly one document, presumably the same one `leer_referencia` picks, though I still need to check that it uses max `n_registro` too. If no document matches, the subquery yields null and the query returns no lines, which seems right. I'll update the header comment as well. A test should store two documents with the same type and number and assert that only the later one's lines come back.